In the monthly series dialog, pressing Cancel after an OK that failed the checks ends the entry and drops the error flags. Instead, Cancel should bring the error report and the dialog back, with the flags kept, until an OK passes.

Right now `enter_series` keeps the result of `show_modal`. For a monthly dialog, any close other than `platform::DIALOG_OK` calls `clear_entry_flags` and returns. The series stays unchanged and nothing is left for the parent. A Cancel after a failed OK therefore quietly discards the failure. I'll drop the close result and leave the loop only on `!monthly || !monthly_ok_failed()`. Cancel probably doesn't touch the flags, so `monthly_ok_failed` still holds. The report from `report_setup_entry_errors` comes back and the dialog is shown once more. A first Cancel with no failed OK still leaves on `!monthly_ok_failed()`. I won't keep a Cancel branch that only skips the clearing. One loop condition states the rule more simply. `clear_entry_flags` may have no callers left, which needs a look.

The catch is that the user can only leave by typing values that pass. The tests must do that too. The cancel-after-failed-OK test in the parents file becomes one where each Cancel brings the report and dialog 105 again. It expects three boxes and 105 shown four times. The `MonthlyEntry` case needs a third showing that retypes the stored values as F12.2. It uses "5" where that text holds '*'. That case expects two boxes and three showings of 105. The file-head comments need updating as well.